The executable tests misbehave on some machines. When they run as root but the environment cannot drop privileges to an unprivileged user, the unwritable-folder test fails instead of being skipped. The signal-stop and no-display checks also wait 30 seconds for the process to exit, which stalls the run when something hangs. The aim is to skip that test cleanly where it cannot run and to give up sooner on stuck processes.

In unwritableFolderKeepsTheOldFileAndSaysSo, the root branch sets the folder permissions and builds a runAs prefix from setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then assumes that prefix works. In containers or sandboxes setpriv may be missing, or switching uid may be refused. The test then fails for reasons unrelated to the program. I'd rather probe the exact prefix up front: run runAs.first() with the remaining arguments plus "true" through QProcess::execute, and QSKIP if it does not return 0. That exercises the same arguments the real run will use. Checking only whether setpriv is on PATH would miss cases where the uid switch itself is denied. A missing binary makes execute return a negative value, so the nonzero check covers it too. The non-root branch stays as it is.

Separately, stopWith and noDisplayIsOneClearLine pass 30000 ms to waitForFinished. A clean exit after a signal, or an immediate refusal to start without a display, should be quick. Halving both to 15000 ms keeps a generous margin and makes a hung process fail sooner. Other timeouts elsewhere in the file may deserve the same look.